When a Set-Cookie value holds UTF-8 text and a plain space follows it, either before a "; attribute" or at the end of the line, the collected cookie keeps that space. Collected cookies should come out with surrounding blanks removed, whatever encoding the value uses.

CollectSetCookies strips the header name and then passes each cookie to TrimBlanks. TrimBlanks walks the text character by character in a GBK-aware way. A UTF-8 value can end on a high byte that this walk treats as the lead byte of a double-byte character. The walk then swallows the following space as that character's trail byte, so the trailing blank stays in the cookie. I do not want to change TrimBlanks itself. It is probably used on local text where stepping by character is right. So I add a local TrimCookieBlanks for network bytes.

A space is never part of a GBK character, so TrimCookieBlanks strips spaces byte by byte. It then hands the result to TrimBlanks so full-width blanks still come off as whole characters. It repeats until nothing changes, because removing one kind of blank can expose the other. A line that is all spaces trims to empty, and the existing empty check then skips it.

The test covers two cases: a UTF-8 value with a space before "; path=/", and a UTF-8 value with a space right before CRLF. With kContainsSetCookie, these should give exactly "m=…; k=…" with no stray blanks.